A tiny RLE-compressed BMP can claim an enormous picture. For example, 2 bytes of RLE8 data can claim a header of 30000 x 30000 pixels. The decoder believes the header, allocates the full picture, and spends seconds filling it, about 1.7 GB for that example. Such files should be refused up front as corrupt, at the point where only the header is read, before any pixel memory is taken. The reason should say how many pixels were claimed from how many bytes. Legitimate sparse files must still decode, such as a small sprite placed with deltas on a large, mostly blank picture.

Today the RLE decoder refuses only what contradicts itself while it decodes: a run or delta that leaves its row or the image, or data that ends before end-of-bitmap while rows remain. parse_bmp_format checks the size field against the pixel rows. For RLE, though, nothing relates the claimed width × height to the bytes available, so bmp_info accepts the header and decode allocates the whole picture. Pixels that are never set just take the first palette colour, so a 2-byte end-of-bitmap code is enough to make it allocate and fill gigabytes.

The bound I want comes from the format. Each 2-byte run sets at most 255 pixels. Literals set fewer per byte, and deltas, end-of-line and end-of-bitmap set none. So (size − offset) × 255 / 2 is an upper bound on the pixels the data can set. I can't require the picture to be fully covered, because writers skip blank areas with deltas. A 10 × 10 sprite on a 1000 × 1000 picture takes 120 bytes, whose runs could set 1/65 of it. So I allow up to 128 times what the data can set, and refuse anything beyond that. I put the check in parse_bmp_format, after the size-field check, computing in uint64_t so width × height can't overflow. Because of where it sits, bmp_info and decode both report the same "corrupt" message, naming the dimensions, the byte count, the factor and can_set. The alternative would be to cap the picture's dimensions or catch this during decoding. A fixed cap would reject real large images. Catching it while decoding comes too late, since the allocation has already happened. The header comment should describe the new refusal.

For edge cases, the comparison is strictly greater than, so exactly 128 × 255 pixels (32640 × 1 from 2 bytes) must still be read, while 32641 × 1 is refused. RLE4 uses the same per-run bound, so 60000 × 60000 from 2 bytes is refused as well.

The test should cover both modes and pin the boundary on both sides. For refused cases it checks that bmp_info fails, that the message contains the reason, that parse_bmp_format returns malformed, and that decode fails with the identical message. It also needs a positive sparse case: a delta to (200, 250) from the bottom, a run of ten 7s, and the end. That is 8 bytes that could set 1020 pixels, 1/88 of 300 × 300. The test checks every pixel, so only that run reads 0x71 and everything else reads 0x01.